The program's memory is scattered. The operation-depth counter and other module state live in file-level statics that survive a reset of the globals. Resetting should return everything to the start-up state. Tests should be able to swap in a fresh state, and teardown order should be predictable.

Right now this file keeps an anonymous-namespace counter, g_depth. OperazioneDatabase raises it on construction and lowers it on destruction, and Operazione_In_Corso reports whether it is above zero. Azzera_Globali only rebuilds Module1, so a reset leaves this counter, and the function-local statics in the document, page, inventory and file-list modules, holding stale values. I'm moving the counter into the shared application state as Profondita_Operazioni and reaching it through Stato_Applicazione(), like the other modules do with their parts. That way one reset clears it together with everything else.

The catch is that Azzera sets the count to zero while an OperazioneDatabase may still be alive. When that object's destructor runs, a plain decrement would drive the count negative. So the destructor only decrements when the count is positive. A test should reset inside an operation and check that Operazione_In_Corso stays false afterward. It should also check that nested operations still count correctly and that an installed state keeps the counter separate from the default one.